With f16 rerank precision, a stored raw vector can become infinite. This happens when a write carries values outside the f16 range, and also when replay rebuilds lost raw vectors from the codes' approximation near 65504. Writes whose values the precision cannot hold should be rejected. Rebuilt raw vectors should saturate, so reranking always works on finite values.

At present, write_vector_entry narrows the incoming doubles to floats, normalizes them, and stores either the unit copy or the raw values in the slot at the manifest's rerank precision. Nothing checks that those raw values fit that precision, so a large value stored at f16 can come back infinite. The batch path in prepare_chunk has the same gap. I want one range check, check_raw_vector_range, run right after narrowing in the single-write path and after unit_copy in the batch path, so out-of-range input is refused before any log or slot write. Replay is a separate source of the problem: an entry written at exactly 65504 can dequantize slightly above it. There I clamp to the precision's maximum rather than reject, because the record was already accepted.

While I'm in this code I also make the single-write path call note_delta_slots with a one-element span, so it matches commit_chunk, which now marks all its slots in one call. The test writes vectors scaled so their largest component is 65504 in a forked child. It then zeroes live_vectors.bin, reopens, and checks that every replayed f16 component has magnitude at most 65504.